When the stored keep list has a single line the reader rejects, such as a relative path or an encoded NUL, the whole file is renamed aside to ".bad" and nothing is kept. One typo in a hand-edited list therefore drops every protected path, and the next save writes a fresh list over what the user had. Raw NUL bytes also fail the whole file as "binary data".

Instead, each bad line should be named with its line number and reason, and every good line should still be honoured. The file should never be moved or rewritten while it holds lines the reader could not take, so nothing the user wrote is lost. Paths too long to read back should also never be written.

Today `LoadKeepList` treats any bad line as a failure of the whole file. It sets `failed`, returns no paths, renames the file to `StorePath() + ".bad"`, and writes a notice that says which line was wrong and that "nothing is kept". A later `SaveKeepList` then writes a new list where the old one stood. The old test fixes this behaviour: a relative second line, an encoded NUL, and a raw NUL (reported as "binary data") all end with the store gone and the `.bad` copy holding the text. For a user who edited the file by hand, one slip removes protection from everything they listed. A clean run afterwards can then take files they meant to keep.

What I want is for the reader to work line by line. Each line that is not an acceptable path goes into a `rejected` list as a line number and a reason. The others go into `paths` as usual. The file counts as read, so `failed` stays false, but not as read whole, so `Whole()` is false. The notice names every rejected line through `RejectedKeepLineText`. `LoadKeptPaths` should give the same notice and still keep what was read.

The obvious alternative is to keep setting the file aside and just keep the good lines. I reject it because it still moves the user's file. Rewriting the list on the next add or save, which the current code would do, silently drops the lines that were not taken. So a file that is not whole must not be `writable`. `AddToKeepList` should throw an `Error` that says the list "was not changed" and names the first rejected line, so the user knows what to mend. `SaveKeepList` should throw too. I want one source for that refusal text, `KeepListRefusal(file)`, shared with the unreadable case, where it should read "was not changed: it cannot be read".

There are several edge cases. A raw NUL is no longer "binary data" for the whole file. Each line holding one is rejected as "holds a NUL byte", including a line that is nothing but a NUL. An encoded `%00` gets the same reason. Comment lines count toward the line numbers, so a bad line after a "#" line is reported as line 2. The last line may lack a newline and must still be read. I also want a length limit, `kKeptPathLimit` (32768 bytes), so a runaway line does not become a path. A line longer than it is rejected as "longer than 32768 bytes". The same limit has to apply on the write side, because the list must never contain what the reader would refuse. `SaveKeepList` with an over-long path should throw and leave no store file behind.

Other code has to follow this change. The CLI keep commands, preview and clean probably print the notice and must now list the ignored lines. Clean should still refuse to run against a list that is not whole, since the user's intent is unclear. The CLI keep tests expect exactly that: each case with a bad line names it, and a clean afterwards leaves the kept file alone. Anything that relied on `.bad` or on `failed` to mean "bad line" needs a look.

The store test should run each case and check the following. `failed`, `Whole()` and `writable` are all false. The exact kept paths and the exact line numbers and reasons are reported, and each rejected line's text appears in the notice. `LoadKeptPaths` keeps the first good path and gives the same notice. Both write paths refuse, and the add does so with the expected wording. The file's bytes are unchanged and no `.bad` file exists. Finally, saving an over-long path into an empty store must throw and must create nothing.